When the product logo's SVG fails and the PNG fallback is used with cropping to its visible pixels, the editor has to carry a separate crop rectangle alongside the image to draw it. The fallback image should itself be just the visible part, so the editor keeps only a drawable and an image.

Right now loadLogo returns a Logo with a drawable, an image and a crop. The crop is visiblePixelBounds of the image when cropToVisiblePixels is set, or else the whole image bounds. The editor stores it in productLogoCrop, and paintOverChildren passes it to drawProductLogo. That function computes the target from productLogoImageBounds (crop) and draws only that source rectangle. The crop is bookkeeping that every caller has to keep alongside the image. If I clip the image once at load time with getClippedImage, then the image's own bounds are the crop and the extra state disappears. The other option is to keep passing the rectangle around, which buys nothing.

So I'll make these changes together. The crop field goes from Logo, productLogoCrop from the editor, and the crop parameter from drawProductLogo, which will size its target from image.getBounds() and draw from (0, 0). Clipping only happens when the image is valid and cropping is asked for. Otherwise the whole PNG is kept as it is. A test should load a PNG with an opaque block and check three things. Without cropping the image keeps its full size. With cropping it shrinks to the visible bounds, keeping the margin that visiblePixelBounds gives. Drawing it lands the image centred in the slot at full slot height, with empty pixels just outside it.